When the program starts, the main window opens at whatever default size Qt gives it instead of covering the screen's work area. Users want it to open over the whole available screen. The screenshot mode and the tests should still get a fixed, predictable window size.

Right now main builds CLumentaApp with default options, and InitInstance just calls show() on the main frame, so the window opens at its natural size. I want the real program to ask for a full-screen layout and tests to keep their fixed size. So the request belongs in CLumentaApp::Options, defaulting to off, and main turns it on. When it is on, InitInstance maximizes the frame. Under a bare X server with no window manager, showMaximized does nothing, so I first set the geometry to the primary screen's availableGeometry. I guard against a null primaryScreen.

ScheduleScreenshot resizes the frame to 1280 by 960. On a maximized window that resize probably has no effect, so I call showNormal before it to keep screenshots a stable size. The grab control panel's placement in showEvent also needs a look, because it runs before the frame size is known. A test should check that the default options still give a plain show at a fixed size.